The project window today shows only the module table, so there is no picture of the station being built. Users want a drawing of the station beside the table. It should be something they can switch on or off from the Window menu and the toolbar, with the choice remembered, and they want to export that drawing as an SVG file from the File menu. A new window should leave the table at full width and give the rest to the picture.

Right now ProjectWindow lays out its ProjectGrid alone in a QVBoxLayout. preferredSize computes the width of the table inline from the frame, the vertical scroll bar and the column widths. I plan to put a QSplitter in the layout, with the grid on the left and a new StationView on the right. Only the picture gets stretch, and the children can't collapse. The initial split needs the table's own width, so I'll pull that computation out into tableWidth(). preferredSize can then reuse it and add kPictureWidth only when the picture isn't hidden. The window keeps a picture_ pointer, exposes it through picture(), and gets setPictureShown(bool) so the main window's toggle can switch every open project at once. The initial visibility comes from stationPictureWanted on the session.

The picture probably reacts to drags over the table, showing where a catalog module would go. So the drop check shouldn't live only inside ProjectGrid::acceptDrag. I'll move it into ProjectWindow::canDrop. Like the old code, it still sets CurrentModule from a valid catalog index, rejects row 0, and fills the refusal text from WhyNotAllowed/refusalText. For row 0 the refusal text stays empty. The grid then just asks the window. Tests should pin down a few things: the split sizes on open; preferredSize with the picture hidden and with it shown; canDrop with a header row, a valid catalog index, and a disallowed row that gives a non-empty refusal; and that the toggle reaches all open windows.